Saving a configuration file fails outright when its folder accepts no new file, even if the file itself may be written. Users who keep a writable settings file in a locked-down folder cannot save at all. In that case the save should rewrite the existing file in place, giving exactly the content of a normal save while keeping the file's identity, links, owner and mode. It must never damage the old file: not on a full disk, not when a number fails to convert, not for a huge file, and not when the target does not exist yet. Also, a target with a 255-byte name fails to save today and should save normally.

Today a save writes a temporary file beside the target and renames it over the target. If that fails, the old file stays as it was and the caller gets a FileWriteError reading "Unable to write to " plus the path. The current test for a read-only folder expects exactly this refusal, even though the file is mode 0666. That is the behaviour I want to change. The temporary name is probably built by adding to the target's name, so a 255-byte name, the most a folder entry holds, produces a temporary name that is too long and the save fails. That needs a look in the save code, and the temporary name should not grow with the target's.

The fallback goes only one way: if the folder refuses the temporary file but the existing target is writable, open the target itself and rewrite it. The usual rename path stays the first choice. It replaces the file as a whole, so a failure part-way cannot leave a broken file, and the long-name test checks this by seeing that the inode changes on a second save. Writing in place all the time would give up that guarantee. The fallback is the narrow exception, and it needs its own guards.

Those guards are the edge cases. All numbers must convert before anything is opened for writing, so a ConversionError leaves the old bytes untouched. A target that does not exist gets no in-place attempt and is still refused. A read-only file is refused both for root on the normal path and for an unprivileged user in a locked folder. Space for the whole new content has to be secured before the old content is overwritten, or a full disk would leave the file half-written. The new content can be shorter than the old, so the file must be cut to the new length. Because the rewrite builds the whole new file in memory from the old one, I refuse it for a file far larger than any configuration file and leave that file byte for byte as it was.

The test file needs reworking. The single pass/fail helper becomes a Save that takes the settings and reports one outcome out of saved, refused, wrong message, conversion error, other error, or still privileged. That lets the tests tell a conversion refusal apart from a write refusal. Root has to drop its rights before saving, since root can write anywhere. The file-size limit that stands in for a full disk moves into a small helper. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. I also add a TearDown that restores the folder's mode, so a failed test does not leave a locked folder behind.

The main test compares the in-place result with a normal save of the same old content made in another folder. It expects identical bytes, the same inode, and no leftover files. It also checks that the normal save keeps the old lines in place with the Callsign value replaced. A second round starts from a file with a 20000-character value, to check that the file is cut down to the shorter content. The full-disk case runs on both paths under a 4096-byte limit. The huge-file case uses a file of 17 MiB.

Other parts of the project move at the same time, for example the command-line code now leaves error reporting to the tool's guard. I will check that callers of SaveConfigFile still treat a FileWriteError as the only refusal.